Screen readers cannot tell what the close and back buttons on step cards do. The close button is just an "X" glyph, and the back arrow is an icon with no text at all. Both should be announced as "Close" and "Back" so that blind users can move through a guided tour.

Right now wStyleCloseButton sets the button's text to "X" with a heavy 18 px font, and wStyleBackButton clears the text and shows only a tinted icon. An accessibility client reads the button's text as its name. That makes the close button read as "X", which means little, and leaves the back button with no name. The mobile card and the banner style their buttons through these two helpers, so fixing it in the helpers covers both at once. I'd rather not patch each view on its own. I'll set an accessible name on each button ("Close" and "Back") and leave the visible glyph and icon as they are. The header comments should also say what a screen reader announces.

A test should walk the accessible tree of the popup, the mobile card, the banner and the detailed card. It should check that each card's texts are read aloud, and on the mobile card and the banner that includes "Back" and "Close". The padded labels should report StaticText with their own text. The mobile card test needs a step past the first so the back button exists.